Two fault paths of the `pocket` tool have no tests. The first is `run --shots <folder>` with a script whose `shot` names an absolute path or climbs out with `..`. That run should end with exit 1, say the shot is outside the --shots folder, and leave no file outside it. The second is a device whose folder or store.db cannot be changed, as on a read-only medium. The run should fail at once with exit 1 and the reason, never hang, and leave the store as it was. A wizard saving onto such a store should report the failure, and journal entries the store refuses should reach stderr.

The fault tests for `pocket` already cover a run whose message channel cannot start. Each of these probes expects exit 1 and a line naming what failed. Two promises have no such probe yet. One is that a script's `shot` under `--shots` stays inside that folder. The other is that a device we cannot write to fails quickly and clearly instead of waiting or going on in silence. I want both pinned down in the same style as the existing probes.

For the shots probe I try three escapes: an absolute path into the device folder, a plain `../up.png`, and `a/../../up.png`. The last one starts by going down, so only a check on the resolved path catches it. A check on the first segment would miss it. For each I write a one-line script, run `ALSettings` headless with virtual time, and expect exit 1 and the message "shot <path>: outside the --shots folder". Afterwards neither `abs.png` in the device folder nor `up.png` next to the shots folder may exist. That last check shows nothing was written before the refusal.

The read-only device is harder to set up. chmod alone is a poor choice, because a test run as root ignores mode bits and the probe would pass for the wrong reason. `chattr +i` holds even for root. I will wrap it in a small RAII class, Immutable, that sets the flag in its constructor and always clears it in its destructor. Otherwise a failed assertion would leave an undeletable tree in the temp folder. Some file systems, such as tmpfs, do not support the flag. In that case the class records that it could not set it, and the test skips rather than fails.

There are two cases to probe. If the device folder is immutable, SQLite cannot create its journal beside the store. The expected message is "device <path>: opening the store: unable to open database file". If only store.db is immutable, the store opens but the wizard's save is refused. The script taps "Finish" and then "OK" to dismiss the message box. Stderr should then contain "not journalled", "messagebox" and "The configuration registry key could not be written." I read the first two as the journal entries the store refused, passed on to stderr. I run the binary through std::system with stderr sent to a per-pid temp file, so that the immutable flag is cleared before I read anything. I check WIFEXITED and an exit status of 1, so a crash or a signal cannot pass as the expected failure.

In both cases the store's bytes must match what they were before the run. That proves the refusal really left the data untouched. SetUpDevice runs afresh for each probe, so the second case starts from a clean device. I need `<unistd.h>` for getpid.

Which code changes to make these pass still needs a look. The shots path check, the device-open error wording, and how journal writes fall back to stderr all live in other parts of the project. The tests pin the outward behaviour only: the exit code, the exact words, no file written outside the shots folder, and an unchanged store.